When a damaged asset record has a depreciation rate above 1 and a very large base amount, the fixed-rate (定率) schedule row multiplies them without any range check. The product can wrap into a plausible-looking figure that gets exported. The export should stop with the amount-overflow error (code 6) and name the asset, as it already does for sums and differences. A product that still fits must export as before.

In BuildTeirituRow the unadjusted depreciation is computed as util::MulRate(a.KISOKIN, rate). Nothing guards that multiplication. Sums, differences and the rate conversion in ToRate all go through overflow checks that call Overflow(a). The product is the only path that can wrap silently. I'll add a checked multiply beside Sub and ToRate. It computes the four-decimal product in a 128-bit integer: x times rate, divided by util::kRateOne. It calls Overflow(a) if the result is above INT64_MAX - 1 or below INT64_MIN + 1, and otherwise returns MulRate's own result, so the rounding stays exactly as it is. I'm not using __builtin_mul_overflow on x × rate the way ToRate does. That would reject legitimate products whose intermediate overflows but whose scaled result fits, so it's the wrong test. The header comment describing code 6 needs "product" added to it.

The test should pin down two cases. First, a base at the Amount maximum with SYOURITU 2.0000 throws EDataExportError with kExportAmountOverflow. Second, half the maximum at rate 1.0000 still exports, with cell 2600 equal to max/2 divided by kYen.